ASCII case-folding and hex-digit tables are written out by hand in several places, with small per-site lambdas and local tables that each reimplement the same thing. Those sites should share one common byte helper, so that the behaviour stays consistent and there is only one place to fix.

In stateWithTrellan::KeyFree, the is_trellan check compares a key against "trellan" without regard to case. It does this through a local lambda, lower, that maps 'A'..'Z' to lowercase and leaves every other char alone. The same mapping is done by hand in Reason, and AppendHex keeps its own kHex table. I want one shared helper in bytes/bytes.h. Here the lambda goes away, the comparison calls bytes::LowerASCII, and the header is included.

KeyFree is static constexpr, so LowerASCII has to be usable in constant evaluation. The header needs a look to confirm it is constexpr. LowerASCII must also leave non-letters and high bytes unchanged, exactly as the lambda did. Otherwise non-ASCII keys could start matching. A test should pin down that "Trellan" and "TRELLAN" count as trellan, while keys of a different length, or with similar but different bytes, do not.